In Sea War placement, the drop decides which ship to place from whatever the pointer last moved over, not from the ship actually being dragged. So if the pointer crosses the carrier and then the cruiser is dropped on the grid, the wrong ship can be placed. The dragged ship and the grab point also travel through hidden text fields, where they are rewritten as strings. The dropped ship should always be the one that was dragged, and the rest of the fleet should stay put. The game should keep this state as plain numbers, and the tests should check those numbers rather than the hidden text.

Today placement keeps the current ship number in the hidden `Text2` box and writes the grab point as text through `twipsText`, which uses `to_chars` so that no digits are lost. The mouse-move handlers on each ship picture probably write that box, and the drop on `Image4` probably reads it back. If that is how it works, the ship that gets placed is whichever ship the pointer last moved over, not the `Source` that `DragDrop` hands in. Most of the time these agree. When they differ, the wrong ship jumps to the grid and the dragged one stays in the dock.

I want the dropped ship to come from the drag source. The game table should hold the last dropped ship as an integer in `droppedship`, so nothing has to round-trip through a string. That lets `twipsText`, `<charconv>` and the text-box plumbing go. The grab point recorded on the last move can stay a plain number. I am not keeping `Text2` as the carrier of state, because a hidden control in the game's logic is exactly why the tests had to compare strings like "5" and "0". The gin tests are moving the same way, away from `Tag` and `Text` strings toward `table` fields. Sea War should match.

Every test that read `Text2.Text` needs to read `table.droppedship` instead. These are the snap test, the release-elsewhere test expecting 5, the new-game reset expecting 0, and the load test expecting 0. The load and new-game cases are edge cases. The field has to be 0 before anything is dropped, and reset to 0 when the fleet is sent back. A release anywhere but the drop zone must leave it at its earlier value. I still need to check any other reader of the old text box in the seawar source before deleting it.

The new test should pin down the mismatch case directly. It moves the pointer over `accside` with the left button held at a fractional point (232.5). It then drops `cruiserside` at a position whose offset adds back that recorded grab point. It checks that the cruiser lands in cell 134 with its `Left` matching `Image1[134]`, and that `droppedship` is `kCruiser`. It also checks that the carrier's first cell stays 0 and its picture stays at `Left` 600.